Several Google Drive source files each define their own copy of the same small helper that wraps a message into an error result. They also repeat the "Connect Google Drive first." and "Could not prepare Google Drive." strings locally. The copies can drift apart, so the wording a user sees could quietly differ between commands. Each helper and each message should live in one shared place.

In this sync file there is a private fail in the anonymous namespace that turns a string_view into std::unexpected<std::string>. There is also a local text_connect_first, which load_connection returns when no saved connection exists. The settings, connect and requests files carry the same fail. The settings file also repeats "Connect Google Drive first.", and connect and requests each have their own "Could not prepare Google Drive.". I move fail into a common header and include it here. For the connect-first message I use a shared constant in the drive connection header, which this file already includes. I put it there rather than in the shared fail header because it is Drive-specific and sits next to MobileConfig, the struct whose absence it reports.

The message text stays exactly the same, so one thing to watch is overload or ambiguity trouble once fail is no longer file-local. The shared version has to keep the same signature. While editing the settings file I also switch to a shared write_all, whose success is now tested with == 0, so I need to check that return convention. A test should pin that load_connection still reports "Connect Google Drive first." when nothing is saved.